The program's windows show no program icon: the title bar, taskbar and window switcher fall back to a generic placeholder. At startup, every window the program opens should carry the program's own icon, so users can recognise it among other running applications.

The TFormulare constructor is the program's start. It ignores SIGXFSZ and SIGPIPE, creates the windows in the program's order, installs the Qt platform for the engine and wires SIGTERM, SIGHUP, SIGINT and the session manager's save request. Nothing in its documented duties gives the windows an icon, so each window probably ends up with the desktop's generic one. This constructor is the single place that runs before any window exists. Setting the icon here, before the windows are created, covers all of them at once. Setting it inside each window class would repeat the work and could miss a window added later.

In the source file, the icon has to be set before the first window is constructed, and the icon resource needs to be available in the build, which I still need to check. The header comment on TFormulare should list the icon as part of the startup order. A test should check that every window created by TFormulare reports a non-null icon, and that it is the program's icon.